When the run's transaction on the PostgreSQL source fails in a way no savepoint can undo, the run does not stop at the first failure. Every later table then fails too, each with "current transaction is aborted", so the report fills with errors that hide the real cause. The run should fail only the table being read, with the actual error. It should then stop and name the entries that were not converted. Tables converted before the failure stay in the destination. When writing to a dump file, no file is written, and any earlier file of that name is left as it was.

Today the conversion walk reads each selected table in one transaction on the source. A single failed statement outside a savepoint aborts that transaction, and from then on every read errors with "current transaction is aborted". The run keeps walking the table list and reports that same secondary error once per remaining table. The user sees several failures and the first cause is buried. What is needed is a way to tell this case apart: the transaction itself can no longer read anything. When that happens the run should end at that table with one report. That report should give the real error and add a sentence saying the run's transaction cannot go on, followed by the entries not converted. I plan a helper that builds that sentence from the key being read and the remaining entries in table_list order. In the test that list must come out as "Not converted: b, c.".

The alternative the code suggests is retrying each table in a fresh transaction. I reject it because the run relies on one snapshot. Named queries are already opened in that snapshot before the destination is touched. Starting a new transaction would silently mix views of the data. Ending the run keeps the output consistent.

Edge cases. Tables finished before the failure stay: in the database mode, table a keeps its 2 rows. Table c is never created. In dump mode the output file must not be replaced. The existing dump_not_written wording already covers that, saying "the earlier file of that name is kept as it was". The report should also be a single stop message, so the finish flag still ends at 1 and the dialog shows one message at stop level. I still need to check how other per-table errors are routed, so that only this one ends the run.

The test forces the failure deterministically. In on_table_start for b it runs "SELECT 1 / 0" through engine().run_work() and swallows the sql_error, so reading b then hits the aborted transaction. It runs once against a server database and once against a dump file. It checks that there is exactly one shown message and that its text starts with "b (". It checks the text contains "Cannot read the source: ERROR:" and the not-converted sentence. In dump mode it checks the kept-file wording and that the file contents are unchanged. In database mode it checks the row count of a and that c is absent.